The reminder classes do not follow the project's naming convention for member functions. ReminderLog exposes IsKeptKey, KeyOf, StatusHash, IsQuiet, MarkReminded, Snooze, Prune, Merge, IsEmpty, Size, ToBytes and FromBytes. ReminderStore and DueDateIndex likewise use names such as Load, Update, FileFor, DefaultRoot, DueBy and Size. Those names start with a capital, while Qt-style calls like isEmpty() and size() start with a lowercase letter, so code that mixes the two reads unevenly. The public methods of these reminder types should start with a lowercase letter and nothing else should change. No behaviour, stored format or test expectation should differ.

ReminderLog's declarations use PascalCase for every public method, static or not. Examples are IsKeptKey and KeyOf, the query IsQuiet, the mutators MarkReminded, Snooze, Prune and Merge, the accessors IsEmpty and Size, and the serialisers ToBytes and FromBytes. The private parts already use camelCase: entryFor, dayOf, covers and m_entries. So do Qt's own calls beside them, such as m_entries.isEmpty() and today.toJulianDay(). The public surface is the only outlier. I am renaming each public method to lower camel case and leaving every signature, comment and body as it is. The names Key, RowKeyBase, Task, Entry and NoDay are types and constants, not methods, so they keep their capitals.

A rename only holds if every caller moves with it. The implementation file has to follow: statusHash's FNV-1a loop, isQuiet, markReminded, snooze, prune and merge. It also needs toBytes and fromBytes, which call isKeptKey internally to skip or reject keys. ReminderStore calls fromBytes, merge and prune, and is being aligned the same way: load, update, fileFor and defaultRoot. DueDateIndex gets dueBy and size. Other callers across the project, such as the planner or UI code using these objects, probably exist and still need a look. A leftover PascalCase call fails to compile, so the build itself will list them. I am keeping the renames strictly mechanical. I do not touch the on-disk layout written by toBytes, the magic line or the hash, so existing reminder files still load. Left alone for now are ReminderPlanner::TaskAt, DataPacket::Read/Write and uGeneral::Today, which sit outside this group.

No new test is needed. The existing reminder tests only need their call sites updated: whatIsDue, indexFollowsTheTable and storeKeepsAcrossRuns. They should then pass unchanged. That pins down that merging two runs, loading under another path spelling, and skipping row-based keys behave exactly as before.